The record codecs cover items, armour, magic, foes, guilds and the configuration file. They have no way to read or write the tales file, VRTALES.VR. Tools that want to show, post or clear the stories players leave behind have to poke at raw bytes. We want tale records to decode into a typed structure and encode back byte-for-byte, like the other records. We also want a freshly made record to count as an empty slot.

The header declares a struct, a size constant and a Decode/Encode pair for each record kind. The byte layout lives in a template layout function, and a VR_RECORD_CODEC macro turns that function into a codec. A tale record is 750 bytes. It has a free-slot flag at 0 and ten Pascal-style string[70] lines of 71 bytes each starting at 1. The teller's name sits at 711 and is read with NameLength, as other names are. Then come a u16 day number at 747 and one reserved byte at 749. I follow the same pattern rather than writing a one-off reader. Round-tripping and the per-field offset test helper then come for free. Lines go in the existing 1-based Slots container, so Lines[1] through Lines[10] match the file's numbering. I keep the reserved byte as a field so that encoding does not zero out whatever the file held there.

Free defaults to 1 because a non-zero value marks a free slot. A value-initialised TaleRecord should therefore mean empty, not a live tale with blank text. I also add TaleLineLength and TalesInFile (the file holds exactly ten records) for callers. In the layout file, static_asserts check that the lines end at 711 and the record ends at 750. The test should check each field's offset and width, including an untouched middle line and a full 70-character last line. It should also check a teller with leading and trailing spaces kept intact, the decode round trip, and that the default record is free.